Replacing one swatch with another across a document with many page items is slow. After each page item it changes, the replace walks the page items again from the start of the front document to find where it stopped. Documents with many items pay for this over and over. The replace should walk the page items once and still change every matching item exactly once.

Today `ChangeSwatches` loops over `SearchPageItems(last, gNull, ...)`. Each call gets the page-item iterator service, starts a fresh walk of the front document, and skips forward until it passes `last` before it looks for the next match. Finding n matching items therefore costs about n full walks. I want one walk that carries on between rounds. I'll split `SearchPageItems` into two parts. The first starts the iterator, and I'll use the `StartPageItems(IDataBase*)` helper that already sits in an anonymous namespace elsewhere, making it a static member so both files share it. The second, `NextPageItem`, resumes on a walk already under way. `SearchPageItems` stays as a thin wrapper, so its other callers keep their start/stop behaviour.

`ChangeSwatches` will hold the walk and pass a null start, so the search counts as started from the first item. This depends on the walk's items and their order staying the same while colours are applied, and I'll note that assumption in a comment. If the service is missing, the loop simply finds nothing. A test should check that a document with many matching items gets every item changed once, with none skipped or repeated, and that the placed-graphic warning still appears.